Several link tests make their own temporary directories under /tmp and clean them up by hand at the end. If an assertion fails partway, or the test returns early, the cleanup never runs and files and directories pile up in /tmp. The SOCKS5 real-peer tests and the ncat echo test both do this, and one test also deletes its config file by hand. Scratch space should be removed reliably on every exit path, with no per-test cleanup code.

Right now Socks5RealPeers::SetUp calls mkdtemp on a "/tmp/socks5-httpXXXXXX" template and stores the result in m_dir. TearDown then deletes file.txt and rmdirs the directory. DanteRefusesThePrivateMethod also calls std::remove on its conf file as its last statement. That cleanup only runs when control reaches it. A fatal assertion in the test body skips the trailing std::remove, though a failed ASSERT in SetUp still lets googletest run TearDown, which removes the directory. rmdir also fails outright if anything unexpected is left inside.

I'll use the shared RAII scratch-directory helper from support/scratch_dir.h instead of patching each call site with more manual removes. It makes the directory when it is constructed and removes it along with its contents when it is destroyed. In the fixture it becomes a const member, m_scratch, and m_dir is initialised from m_scratch.Path(). The declaration order matters here: m_scratch has to come before m_dir so that it is constructed first. Because m_http is declared after both, it is destroyed first, and TearDown resets it explicitly anyway, so the http.server process is gone before its directory is removed. The conf file in the Dante test probably lives under m_dir, which would make its manual remove redundant; I need to confirm that. The ncat test in the server link tests follows the same pattern and uses the helper's path-joining operator.

To test this, I'll check that the tests still pass and that nothing is left in /tmp afterwards, including when an assertion in the body fails.